The soak test that watches tapcal through a full run manages the child process entirely by hand. It makes its own pipes, forks, execs, polls, splits output into lines, and reaps with its own kill and timeout logic. The shared test support already launches programs, feeds input, waits for output and collects the result, so this is a second copy of that work that can drift from the first. The soak test should rely on the shared support and keep only what is specific to it: sampling the process at start-up, at each calibration mode and at termination, all within the overall time budget.

Right now RunWatched builds three pipes with pipe2 and O_CLOEXEC and forks. In the child it redirects stdin, stdout and stderr, changes into the installation's work directory, sets the environment and execs src/tapcal. The parent ignores SIGPIPE and writes a single escape byte to answer the set-up prompt. It then polls stdout and stderr against a deadline, splits stdout into lines and hands each line to a callback. That callback samples the pid on "Homing ND wheel", on every line starting with "Calibrating ", and on the terminating message. After the terminating message it sleeps 200 ms so the detached window thread can go away, then samples and closes stdin. Reaping uses a WNOHANG loop with a 5-second grace past the deadline before SIGKILL, and the loop fills in timedOut, exitCode and seconds on the ToolRun.

None of this is specific to the soak test. testing_support::RunningProgram already takes a program, arguments, environment and work directory. It offers Input, CloseInput, WaitForOutput and Elapsed, and Finish hands back the run record. The soak test really needs only the launch, the escape key, ordered waits on three markers, and a pid to pass to Sample. The one missing piece is the pid, so I'm adding a Pid() accessor to RunningProgram next to Started(). Extending the shared class by one getter beats keeping a private fork/poll loop that duplicates its timeout and reaping rules.

With that in place the function becomes a sequence. I launch the tool, send "\x1b", and then wait in turn for "Homing ND wheel\n", for repeated "\nCalibrating ", and for "Application Terminating, press any key...\n". I sample after each one. WaitForOutput picks up after whatever the previous wait matched, so the order is built in. Each calibration wait finds the next mode rather than the same one again. I cap the modes at four so the loop stops and moves on to the termination wait. The old callback had no cap, so that is a small tightening, and I should check that four matches the number of modes tapcal runs. The 200 ms pause before the final sample stays, with its comment.

The time budget comes from a small lambda that returns timeoutSeconds minus tool.Elapsed(), clamped at zero. Every wait and the final Finish share that one deadline rather than each getting a fresh timeout. If start-up never appears, later waits get zero seconds and return right away. The matching samples stay empty, and Finish records what happened. The old code closed stdin after the terminating line and added its own 5-second reap grace. Now the kill and reap policy belongs to Finish. I need to check that Finish closes input, or otherwise lets tapcal's "press any key" exit, and that it marks timedOut and the exit code the way the old loop did. Otherwise a healthy run could look hung.

Matching changes slightly too. The old code compared whole lines. The new markers either end with a newline or start with one, so they match at line boundaries inside the output stream. The "\nCalibrating " marker needs a preceding line. That should hold because "Homing ND wheel" comes first, but it is worth keeping in mind. The includes for fcntl, poll, signal, sys/resource and sys/wait are no longer needed here. Clock may still be used elsewhere in the file, so I'll leave that alone.

The test should still pin down the same things. startUp, the four mode samples and end should be filled on a normal run. The ToolRun should report no timeout and a clean exit code. The sampled pid should be the live tapcal process. If a run is slow, the timeout should come through as timedOut instead of a hang. The soak runs, three by default and twenty from scripts/soak, should behave as before.